Three decoder back ends (libsndfile, FFmpeg and mpg123) each carry their own copy of the same memory-block plumbing: a struct with data, size and position, plus hand-written read and seek callbacks. The code that reads the 128-byte ID3v1 record from the end of a file also exists twice. The copies already differ slightly, and any fix has to be made in several places. I want one shared implementation of in-memory reading and seeking, and of ID3v1 tail reading, used by all three sources, with no change in how they behave.

In the libsndfile source, MemSeek works out the target from offset and whence, using pos for SEEK_CUR and size for SEEK_END. It rejects targets below 0 or above size with -1, and otherwise stores and returns the new position. MemRead clamps the bytes to copy between 0 and size minus pos, treats a negative count as 0, copies and advances pos. The FFmpeg and mpg123 sources repeat this logic with small differences. FFmpeg's reader returns AVERROR_EOF when nothing is left, and its seek answers AVSEEK_SIZE before doing anything else. The Id3v1OfFile helper defined here matches FFmpeg's own ReadTail.

Each source's MemBlock struct should become an alias of one shared memory-block type that provides Read and Seek. The libsndfile callbacks then turn into one-line forwarders, and MemLength and MemTell can keep reading size and pos directly. I am keeping the thin callbacks instead of handing the library the shared type's methods directly, because each library wants its own signature and return convention. The ID3v1 helpers leave this file and its header. FfmpegSource::OpenFile should call Id3v1OfFile in place of ReadTail, and callers need to find the shared declaration through the new include. The anonymous namespace has to close straight after MemTell.

Read and Seek in the shared type have to keep the current rules exactly. A negative count reads nothing, and a read at or past the end returns 0. Seeking exactly to size is allowed, and anything outside 0 to size returns -1 without moving pos. A test should cover each of these cases, plus SEEK_END with a negative offset. It should also check FFmpeg's AVERROR_EOF mapping and that an ID3v1 tail is found only when the block is at least 128 bytes and starts with "TAG".